A right click or the menu key on a vocabulary tree brings up nothing of its own: only F10 opens its popup menu. When several vocabularies share the one vocabulary menu, that menu should open for the vocabulary that was clicked, not for whichever has focus. A vocabulary without a menu should let the event go on to its parent. This matches the behaviour users expect from any list.

Right now TZTreeVoc only shows FZPopupMenu from keyPressEvent on F10, by calling popup at the widget's top-left. Nothing handles the context-menu event, so a right click or the menu key falls through to the default handling. The shared TZPopupMenuForVoc decides its target in its aboutToShow handler. When it was not opened through its Popup method, it takes the focused TZTreeVoc. For F10 that is fine, because the focused control is the one pressing the key. For a right click it is wrong: the click can land on an unfocused vocabulary, and the menu would then act on another one. So I override contextMenuEvent. I also add a private ShowZPopupMenu that checks, through qobject_cast, whether the menu is the shared vocabulary menu. If it is, it calls Popup(this, position) so the target is explicit. Any other QMenu just gets popup. F10 should use the same helper so both paths agree. When there is no menu I ignore the event so the parent can handle it. The header needs the override and the helper, and its comment on ZPopupMenu should be updated.

A test should send a mouse QContextMenuEvent to the viewports of two vocabularies in different modes while one of them holds focus. It should check that the event is accepted, that PopupComponent is the clicked vocabulary, and that items visible in that mode are shown. For a vocabulary with ZIsPopupMenu false, the event should stay unaccepted, no menu should show, and the previous PopupComponent should be kept.